The help window still describes the old history: pictures kept from this run and earlier ones, and nothing else. The window is moving to a shared library with favourites and a gallery, so help should list the F and G keys. It should also say that pictures from other windows are kept too, and that Left and Right step through them in the order they were made.

HelpWindow builds its text from the kKeys table, one row per key with its meaning, plus a paragraph explaining that every picture shown stays in the history from this run and earlier ones. Form1 is replacing PictureHistory and HistoryFile with a Library opened from a file that other windows and the command line share, and it gains toggleFavourite on F and showGallery on G. A user reading F1 would learn of neither key, and "history" no longer fits. So I add F and G rows after Left and Right, next to the other per-picture commands, and before the Ctrl+S save. F's row explains marking and unmarking with a star. G's row names the gallery, since the user will see that word, and says what it is for: finding a picture again, exporting, removing.

I rewrite the paragraph to say "library". It mentions earlier runs and other windows, and says that Left and Right follow the order of making, shown as "12 of 40" above the picture. The sentence about a command drawing from an earlier picture stays. A test can check that the help text contains the F and G rows and the new wording.